When the desktop stops sharing the screen, or the shared monitor goes away, a Wayland screen recording does not notice. PipeWire only pauses a stream whose node is removed, and a paused stream never reaches the error or unconnected state. So the recorder waits on a stream that will never deliver another picture instead of ending. Once the shared node is gone, the stream should be reported as ended, just as it is when it fails, so recordings stop cleanly.

Today the stream's listener learns of an ending only through StateChanged. That handler calls OnEnded when the state becomes PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED. When the compositor drops the screen-cast node, PipeWire pauses the stream instead of failing it, so neither state arrives and Take never sets `*ended`. Checking for the paused state is not a fix either. The stream is also paused at other times, so "paused" cannot tell "node gone" from an ordinary pause. What I need is the moment the node itself leaves the graph.

The registry reports exactly that. In Open, after the stream listener is added, I'll get a registry from core_ with pw_core_get_registry and add a listener whose only event is global_remove. That handler compares the removed id with the node id being connected to, and calls OnEnded when they match. The id and both the registry hook and the events struct live in Listener, next to the stream's hook, so they share its lifetime and the same owner pointer. If getting the registry fails, I skip the watch and keep the old behaviour instead of failing the open.

In the header, the class needs a forward declaration of pw_registry and a registry_ member. The comment on Take should say that an ending now also covers a removed node. In the destructor, while still holding the loop lock, I remove the registry hook and destroy the registry proxy after the stream is torn down and before the core disconnects, because the proxy belongs to the core. OnEnded may now be reached by two routes. I should check that calling it twice does no harm. A test should confirm that withdrawing the monitor ends a running recording instead of leaving it hanging. It should also confirm that pausing and resuming a recording neither ends it nor asks the desktop for a new share.